QVIniPlus::Parse misbehaves when its text argument is a value stored in the same ini, for example a record field holding an earlier ini text. The result should match parsing an independent copy: the new sections replace the old content completely.

Today Parse calls clear() first and only then takes a string_view over text. When text is a reference into one of this ini's own records, clear() destroys that string. The view then points at freed memory, and the store lambda writes into the map while reading from it. Callers can easily do this, such as re-parsing ini["OLD"][0]["TEXT"], so it has to work.

Copying text into a local string first would also fix it, but that costs a full copy of a possibly large text. Instead, I'll move the scanning into a free ReadSections that fills a separate QVMap<QVString, QVPropertyVector> and swap it in at the end. The source then stays alive for the whole parse, and the old content goes only at the swap. The other readers (QVProperty, STLUtil, TIni, TIniPlus, QVString splitters) probably need the same treatment. The test should parse a self-held text with a "[SECTION]" line and two pairs split by " ;". It should expect exactly that section, with the old OLD section gone.